Kelvary always plays tunes with its built-in C64 ROM set, and nothing lets a user point it at genuine kernal, basic and chargen images. Some tunes behave differently on real ROMs, so hashes made one way are not comparable with hashes made the other. Users want a `--roms DIR` switch, also accepted as `--roms=DIR`, that plays with the images in DIR. Bad input should give clear errors, and the switch should be listed in the usage text.

ParseCommandLine walks the parameters with an index `i`. Plain switches like `--json` only set a field, and `-l` reads its path from the same token. No switch takes its value from the next parameter yet. I add a branch that accepts `--roms` alone and then consumes `args[++i]` when one follows, or `--roms=` and takes the rest after the seven-character prefix. It stores the result in the new `romDirectory` setting. If the directory is empty, for example with a bare `--roms=` or `--roms` as the last parameter, I report that a directory is needed. A missing directory is checked with the injected `directoryExists`, just as the HVSC path is, and gets its own error. Both set exit code 1. The usage line goes in, and the banner now reads `toolVersion` so the version lives in one place with the `-g` head.

Elsewhere, the ROM set has to be settled before the library binds. So the runner does an early parse with a directory check that always passes, and it later warns when the run conditions differ from a database's head comments. The test should pin down both spellings and check that the next token is consumed and not taken as the input name. It should also check that parsing carries on to later switches, and it should cover the exact texts of both errors.